The command line has no way to use the interface without opening a window. Headless machines, remote sessions over a tunnel, and people who just prefer their own browser all need that. The program should be able to serve the interface on 127.0.0.1 and print the one address that opens it, including its access token, on standard output. A short hint about stopping goes to standard error. It should then keep answering through that address until it receives Ctrl+C or a termination signal, and exit cleanly with status 0. A chosen port and an option to open the browser automatically would help too.

Today the command line dispatches to subcommands such as sessions, report and demo, and otherwise prints help. None of them puts the application's interface behind an HTTP listener for an ordinary browser. I mean to add a serve subcommand that builds an app::App and hands it to app::RunServe with app::ServeOptions. The options carry a port, checked to the range 0 to 65535 with 0 meaning any free port, and an --open flag that launches the default browser. Keeping the serving logic in the app layer rather than in the command-line file probably lets the windowed build reuse it. I still need to look at how RunServe installs its signal handling.

The output contract is what scripts will depend on, so I keep it strict. Standard output gets exactly one line, the URL with the token as a query parameter, and nothing else, not even at shutdown. The "Press Ctrl+C to stop" hint goes to standard error and is written after the address. That ordering lets a test, or a wrapper script, wait for the hint and then trust that standard output is complete. Opening the tokenised URL should answer with a 303 redirect, which presumably sets up the browser session and drops the token from the address bar. API calls carry the token in the X-Brightwren-Token header.

For shutdown, SIGINT and SIGTERM must both lead to exit code 0, not death by signal. After that the port must stop answering. A process that exits while a listener thread lingers would be a bug, and so would one that writes a second line to standard output on the way out.

The test harness's Program type can only read standard error while the process runs, so I give it an OutSoFar that reads the captured out file. The test loops over both signals. For each one it waits for the hint, then checks that the output starts with http://127.0.0.1: and ends in a newline, and parses out the port and the path. The path must start with "/?token=" and the token must be 64 characters long. It expects the 303 from the exchange, and then a POST to /api/call for ProjectsAPI.GetCurrentProject that returns 200 with a result object. Finally it sends the signal, waits, and asserts exit code 0, unchanged output, and that a follow-up GET fails.